When a user drops or pastes a direct address of a media file, such as a .flv or .mp4 link, and no known site claims it, the address is read as if it were a page. The whole file is then downloaded only to find no media link inside it. Such an address should be taken as its own media address and not be fetched. The same should hold when it comes with extra words around it.

Today ResolvePageURL checks the built-in and added site profiles. When neither matches, it falls through to fetching the address as text and searching it. For a plain media file that means pulling down the whole file for nothing. I'll add a branch after the site checks: if HasMediaExtension says the address looks like media, I take the part from the first "http://" or "https://" on (case-insensitive, trimmed), since dropped text may hold other words in front. I return it as Found with no request made. If the resolver is aborted, or what is left is not a web address, I return the result unchanged. Placing the branch after the site checks keeps known sites' rules in force. So a myvideo-style .flv address still goes through its profile and is fetched.

The tests should pin down four cases. A bare .flv address and a mixed-case HTTPS .MP4 address with query, fragment and leading words should each resolve to themselves, with an empty request log. An address ending ".flv.html" should still be read as a page. So should a known site's .flv address, and both give NotFound and make a request. I'll need to confirm HasMediaExtension ignores case and the query part.